When a supervisor bypasses the cash-basis condition for a STAT request, the bill adjustment note always records a quantity of 1, whatever quantity the basket row actually has. The note should carry the row's real quantity alongside its amount, so adjustment records match what was requested.

In SendBasket, for each basket row, the code calls Station..sp_Nurse_Append_tbBillAdjustInfo whenever supervisorID is non-blank after trimming. It passes the trimmed id, the department, the trimmed code, the amount formatted through ui::fmt::val, the supervisor, then a literal 1, the request number and the validation remarks with the bypass text appended. The literal 1 sits in the quantity position, so any row with a larger quantity is logged wrongly. The fix is to pass row.qty instead, formatted with ui::fmt::val just as the amount is, so both numeric fields reach the procedure in the same form.

I keep the argument order and count as they are and only change what goes into that slot. I also update the comment to say the note includes quantity and amount. I should still check that the stored procedure's parameter accepts what ui::fmt::val produces for a quantity, for example a non-integer value. A test should send a row with a quantity other than 1 and a supervisor ID, then check that the recorded adjustment holds that quantity. It should also check that no adjustment is written when the supervisor ID is blank.